Resizing a large JPEG today means decoding the whole picture into one full-size bitmap first, so a very large photo needs memory for every pixel even when only a small resized result is wanted. Pictures that are resized on load, such as wallpaper pictures, should be decodable a few rows at a time and filtered as they arrive, so the full picture never has to be held. Separately, the wallpaper's pictures are 32-bit pages, and they should be writable as 24-bit PNG files, keeping their colours exactly and dropping alpha.

Right now DecodeJpegRows fills a TXBitmap of the full decoded size and can call a TXRowsDone callback as batches of rows finish. The resizer uses that callback to start its horizontal pass early, but it still needs the whole bitmap allocated up front, because the decoder writes straight into its ScanLine rows. The cost is the memory for the whole picture, not the time.

I want the decoder to ask a receiver where each row should go instead of owning a bitmap. So I'm declaring an abstract sink with three calls. Begin receives the decoded size once and can refuse. Row(y) returns the memory for row y, as width × 3 bytes in blue, green, red order, or null to stop. Done reports how many rows are complete. DecodeJpegBands takes that sink. The old bitmap path can then be a small sink that wraps a TXBitmap and forwards Done to the existing callback, so DecodeJpegRows keeps its behaviour. In the decoder, the SetSize call becomes Begin, and the width and height check after jpeg_start_decompress has to compare against the dimensions saved before Begin, because there is no bitmap to ask any more.

The contract has to be precise. Rows are requested in order, a few ahead of the last one reported done. The memory belongs to the decoder until Done covers that row. A null row or a false Begin makes the call return false, and by then the sink may already hold some rows. An oriented picture can't be streamed upright, so it is decoded whole, turned, and then fed to the sink.

For PNG, EncodePng gains a bitsPerPixel argument: 24 writes a 32-bit bitmap's colours without alpha, and 0 keeps the fourth byte as alpha, which is the current behaviour. A test should round-trip 32-bit sources through both the BMP and PNG writers at 24 bits. It should cover odd widths, a 1 × 1 picture, and noisy content that exercises row prediction, and expect a 24-bit result with exactly the same colours.